The listing generator builds its SQL by pasting ids and text straight into statements. That SQL is scattered through the code that writes the HTML page and fills the author, disc and CD combos. The rest of the catalogue code is moving to bound values and should keep the data access in one place.

The listing should produce the same page and combo entries as today. Reading the catalogue should not be tangled with formatting.

A listing name that contains folders should be refused with a clear message. Today such a page can end up away from the "imagenes" folder, and its pictures then do not show.

Right now the listing file does its own querying. `entradas` takes a select string and two column names and walks a `Consulta`. `textoDe` runs a one-row select for the author, CD and disc names in the header. `ListaDisco` concatenates `cddisco`, `cdautor` and `cdcd` filters into a select over `tlcancion`, and it opens another select for the disc's pictures in `tlobjetos`. `GeneraListado` builds the author/disc pair query, including the literal `'<Varios Artistas>'`. It also opens a read transaction through a local `Lectura` struct that holds a `QSqlDatabase` and rolls back in its destructor. So the file knows table names, column names, quoting and transaction handling, when all it should care about is writing HTML.

The root of the problem is that SQL text is spread across formatting code. Elsewhere the catalogue code is switching to bound parameters, as the name lookups with `?` placeholders show, and the tree builder now fetches each disc's author with a join. I want the listing to follow the same direction. One option is to keep `textoDe` and the inline selects and only bind the values. That would still leave string column lookups and query shapes inside the writer. Instead I'm moving every read behind a listing data module (`listadobd.h`). It returns plain values and vectors: id/name rows for the combos, single names for the header, song rows with position, title, author id, the varios flag and seconds, picture ids for a disc, and author/disc pairs. The read transaction becomes a small scope object from the same module, so the file no longer needs `QSqlDatabase` at all.

The semantics have to carry over exactly. Authors are ordered by `dsautor_std`. Discs are ordered by `dsdisco_std` and filtered by author only when `idautor` is non-zero. CDs are ordered by `dscd`. Songs are ordered by `wncancion, dscancion`. The author filter on songs applies only when an author is chosen and `autorEsVarios_` is false, so in the other case I pass 0 to mean "no filter", and the same holds for `idcd`. The pairs keep `cdautord = idautor`, the optional disc filter, and the "this author or Varios Artistas" condition, ordered by `dsautor_std, dsdisco_std`. A missing author, disc or CD name should still come back as an empty string, as `QString()` did before. The `autores_` cache in `nombreAutor` stays in front of the lookup.

Materialising the results as vectors changes small things. An empty song list still returns early before anything is written for that disc. Progress now starts from `pares.size()` cast to `int` and is called only when the vector is non-empty, which matches the old `RecordCount() > 0` check. Every pair is held in memory, but that should be modest next to the page itself.

Separately, `GeneraListado` should refuse a name that is not a bare file name before `RutaSalida` runs. It throws `FalloSalida` with a message saying the listing is written in the program folder and only a file name is accepted. I'm relying on `rutas::EsNombreSimple`, and it still needs a look to confirm it exists with that meaning or to add it. The new module also has to be added to the build.

Tests should pin down several things. A name with a folder separator throws and creates no file. A listing over a small catalogue with author, disc and CD filters, including a Varios Artistas disc with per-song performers, produces the same HTML as before. The combo entries start with the "Todos" row followed by the sorted rows. Header names for unknown ids come out empty.